When a put-down game is resumed, its record is replayed with sound muted. That replay can start and stop several looping sounds on the way. Once the player takes over and sound comes back, the player should hear the loop the game would be playing at that moment, and only that one. An earlier loop that was stopped during the replay should never be heard, and the current loop should not stay silent.

Resuming works by replaying a record while sounds are muted, then unmuting when the live player takes over. Calls to platformPlaySound and platformStopSound still arrive while muted, so the backend has to keep track of which loop is current even though nothing is audible. The unmute has to restart exactly that loop. It must not restart a loop that was later stopped or replaced, and it must not leave the player in silence. A naive mute probably either drops loop requests entirely, so there is silence after unmuting, or remembers the first loop, so the stale one comes back.

I'm pinning this behaviour down with a backend test. Two square waves are written with distinct amplitudes, 8000 and 4000. While muted, the test plays "first" as a loop, stops it, then plays "second" as a loop. It then unmutes and pauses 400 ms. The captured samples must contain no 8000 at all and more than 0.1 × CAPTURE_RATE samples at 4000. Using amplitudes as fingerprints makes it clear which loop was heard. The case where the loop ends stopped, so the player should hear silence, probably deserves a look too.